The updater mishandles three failure cases. An identification reply it cannot split into installed versions (no commas, no hyphens, or a missing sub-field) can count as "oldest of all". That lets version checks pass and may append the OEM supplement to the package when it should not. A failed append of that supplement is not clearly reported as an error before programming. A payload cut short partway through the transfer can leave some images new and others old. Each case should stop cleanly with a distinct error and nothing programmed, so the instrument is never left half-updated.

Today an installed version that cannot be read from the identification reply probably ends up as an empty or zero value. An empty version compares as older than anything the package carries. Two bad things follow from that. With version checking on (flag 1), the package is accepted against versions nobody actually read. The main image's version also looks old, which is the condition for appending the OEM supplement to the payload file. I want each rule to record whether its installed version was actually read. The rule list is context.rules, and I'll call the new field installedRead. A rule whose installed version is unread should refuse the package where versions are checked, with status 9. It should never count as an old main version. With checks off (flags 0), the package should still install as asked.

The per-rule flag matters because the reply can be partly readable. In "WRITER,WX2040,SN1,2.10-0-01-02-03" only HTTP's sub-field is missing. The earlier rules still get real versions and pass their check: rules[3] is read and its check is 0. rules[4] is unread and fails with 9. A single "reply unreadable" switch would blur that. It would also hide which image caused the refusal. The payload size must stay the same in every one of these cases, because an unread main version must not trigger the OEM append.

The append itself writes into the payload file. If that write fails, the driver has to report it rather than carry on. In that case it should return 7, the same status the programmer uses for a missing link or file, and no program command should go out. /dev/full is a convenient way to exercise this. It opens for update and seeks, then fails every write. I need to check that the append path really checks write and flush results, not just the open.

The transfer also has to stop interleaving reads and programming. If it reads an image, programs it, and then reads the next, a file truncated after the checks leaves the flash mixed. Reading every image into memory first costs memory but gives all-or-nothing behaviour. That fits the other refusal work going on alongside this, such as CheckRecord running over the whole package before the first frame. A read failure during that first pass should return 5 with nothing programmed.

The tests should cover three things. First, the four identity shapes, each with its expected status, program count and unchanged file size, plus the per-rule installedRead and check values for the reply that lacks only HTTP. Second, the /dev/full append returning 7 with zero program commands. Third, a package in rule order that passes CheckPackage and is then cut ten bytes into the last (HTTP) record; it should return 5 from TransferImages with nothing programmed.